The shared check that unplugging the camera mid-exposure fails a batch is flaky on a busy machine. At the tests' time scale a 30 s frame lasts well under a second of real time, so it can finish and save before the unplug lands. The exposure should last long enough that only a real hang would outlive it.

`expectUnplugMidExposureFailsTheBatch` connects the second camera, starts a batch of three 30 s frames and waits until `progressIndicator` drops below 29, showing the countdown has begun. Then it calls `unplug` and expects a failed batch, the "went away during the exposure" status, the camera gone from the list and no saved frame. At the tests' scale of 0.02, a 30 s frame is about 0.6 s of real time. A slow scheduler can let that frame complete before the unplug reaches the driver. The test then sees a saved frame or the wrong status even though the code under test is fine.

I could make the emulator hold its frame until released, as the GP abort test now does. But this helper only receives an opaque `unplug` callable and serves several callers, so lengthening the exposure is the simpler fix. At 1500 s the frame lasts 30 s of real time, which only a hang reaches before the unplug ends it. The countdown check must move with it, to below 1499, so it still proves the exposure has started. The remaining assertions stay as they are: a remaining count of zero, a disconnected camera, the lost-frame message and no frame saved.